Dropping text into our text fields can freeze a window. The dragged data is read as soon as a drag passes over a field, then read again at the drop, so the program the drag comes from is asked twice and the window waits on it each time. The two reads can also differ, so the text that was measured may not be the text inserted. A paste also reads however much the other program sends. It can land in a field that was edited while the text was on its way, and a second paste can start while one is still pending. Drops should behave like pastes: read once, without the window waiting on the other program, and inserted where the text was dropped. They should be refused with a message when the text is too long or the field changed in the meantime. Plain Qt single-line fields need the same behaviour. Other parts of our windows should not take a drag from another program at all.

Today `PasteGuarded` handles clipboard pastes without waiting: `insertFromMimeData` hands a clipboard source to `readClipboard` and inserts in the callback. Drags are different. `canInsertFromMimeData` answers for a drag with `hasPayload(source) && Editor::canInsertFromMimeData(source)`, and both calls look into the mime data. That means asking the dragging program, over and over while the cursor moves. At the drop, `takeText` reads the data again. So there are at least two reads, each a potential wait, and they can give different answers. The existing test admits this: for the drop route it accepts "either answer" and skips the single-read check. The paste callback has gaps too. It passes no size limit. It does not notice that the user typed while the read was pending. Nothing stops a second paste from starting on top of the first.

The fix for drags is to decide from the offered types alone. `canInsertFromMimeData` becomes `!isReadOnly() && dragOffersText(source, richText())`, and the data is read exactly once, in a `dropEvent` override, through `dropText`. I don't route drops through `insertFromMimeData`, because Qt calls that synchronously inside the drop, while the dragging program waits for the drop to finish. Instead I read at the drop and accept it as a copy only when the read brought text. Measuring and inserting happen in a zero-delay `QTimer::singleShot`, after the drop is done. Drags that start inside the editor, with `source()` equal to the editor or its viewport, still go to Qt's own handling. They never leave the process, and they already pass through `insertFromMimeData`, which measures them. Because I bypass Qt's drop path, I have to send `Editor::dragLeaveEvent` myself, or Qt's drop caret would stay painted.

For position, I take `cursorForPosition` at the moment of the drop and capture it. By the time the timer fires the document may be shorter, so I clamp to `characterCount() - 1`.

For the rules shared by pastes and drops, a small `beginPending`/`arrived` pair belongs in the shared code. `beginPending` parents a marker object to the field, which listens to `textChanged` or `contentsChanged`. It returns false when a marker already exists, so a second paste or drop is simply ignored. `arrived` removes the marker and decides. A timeout, a text over the limit, or a text that came to a field changed in the meantime each produce a refusal message through `refusePaste`. A Text status goes in only if the field was untouched. A Nothing status is not an error, but it still fails when the field changed. `readClipboard` now takes `kPasteTextLimit`, so the reader can stop early instead of pulling megabytes it would refuse anyway.

Single-line fields need the same treatment. `pasteIntoLine` moves to `arrived`, using `maxLength()` as the limit. `LineEdit` gains `dragEnterEvent`, and a `dropIntoLine` helper serves both our fields and plain Qt ones. `guardLinePastes` has to grow into an application-wide guard. It should keep a foreign drag away from widgets that might read it, and it must leave our own editors alone. Hence the `kGuardedEditor` property, set in the now explicit forwarding constructor, so the guard can tell which editors handle drops themselves. Exactly how the filter uses that property still needs a careful look in the implementation.

Tests should pin down several things. A drop reads the payload exactly once, and what is measured is what is inserted, so the two-faced payload test can drop its special case for drops. The drop test helper must process events after sending the drop, because insertion is deferred. A limited X read accepts text at the limit and refuses one character over, counting UTF-16 units rather than bytes, including four-byte characters. When the text comes in pieces, the read stops soon after the limit. Further tests should cover: editing the field while a read is pending leads to the "field was changed" refusal; a second paste during a pending one is ignored; and a drop lands at the dropped position.